The runtime always builds the scheduler with only the application directory and debug flag. The "MaxJobs" setting in the schedule file is never applied, so the limit on concurrent report jobs cannot be configured. Each job holds its own database connection, so this limit matters for the database.

Today TSchedulerPort constructs its TScheduler with TSchedulerOptions{c.AppDir, c.Debug}. Whatever limit the options default to for concurrent jobs is therefore always used. The schedule file now reads "MaxJobs" and exposes it through MaxJobs(). That getter falls back to kDefaultMaxJobs when the key is missing or is not a number from 1 up, so the value arriving here needs no further checks. c.ScheduleFile can be null, though. The scheduler tests already pass nullptr for the file, and the runtime may do the same. In that case I leave MaxJobs as the options default, which is probably kDefaultMaxJobs, but that is worth confirming where TSchedulerOptions is declared.

I put the option building in a small free function, SchedulerOptions(c), rather than an inline ternary in the member initializer list. This keeps the null check readable and leaves room for more options later. A test should pin down two cases: a schedule file with MaxJobs set reaches the scheduler, and no file gives the default limit.